Widget object names such as "按钮8" or "组合框_年" are string literals repeated in the widgets and the tests, so they can drift apart. They should come from one shared place. The date page should also keep its problem message as worded, not only as broken up for display.

Today this header declares `methodButtonName`, which maps a chart method to its set-up button's object name ("按钮8" for 拆补). Any caller that needs that name, such as a test pressing a method button, has to pull in the whole `DatePage` widget header. Other names, like the date boxes and the info box, are typed as bare literals wherever they are used. I am moving the declaration into a shared object-names header that also holds those other names, so widgets and tests read the same constants. I am including that header here, with a note that it supplies `methodButtonName`, so code that includes this header keeps compiling. The definitions in the .cpp files, and every caller, then use the shared names.

The `problem_` label gets line breaks put into its text so it wraps. Once that happens, the label's text no longer matches the message as it was written. I am adding `problemText_` to store the unbroken wording beside the label. Whatever reports or checks the problem should probably read `problemText_`, not the label. A test should pin down that this stored text equals the message exactly as worded, with no inserted breaks.